Every loader of JSON input (forecast parts, tournament files, Pelmora match files, Cricsheet matches) reports a bad or over-nested document in its own way. Messages are inconsistent: some say "not JSON:", some "not valid JSON (damaged or cut short)", some give no position. Damaged, empty or too-deep input should be rejected with one uniform message that names the expected file kind and, for syntax errors, the line where parsing failed.

In PartMerger::add I currently call jsonDepthError first and then json::parse inside the try block, with a dedicated catch for json::parse_error that wraps printableText(e.what()). The tournament, Pelmora match and Cricsheet parsers repeat the same depth-check-then-parse pattern, each with its own wording. I want one shared helper that takes the text, a label such as "forecast part", an output document and the error string, and that does both the depth check and the parse. Then every caller gets "not a <label> (...)" for an empty file, excessive nesting, or invalid JSON with a line number.

Here I declare the json before the try, call the helper, and on failure prefix the file name. The parse_error catch becomes dead code and goes. The generic std::exception catch stays for type errors found while reading fields. The Cricsheet messages switch from the colon form to parentheses so all loaders match. Tests should pin the empty-file, truncated ("not valid JSON at line ") and nested-deeper wordings.